The main window has no way into station mode; many ports at once can only be driven from the command line. Users want a Station button on the main dialog that opens a station view with the file already chosen there. That view has to check and load the image exactly as the command-line station does, with no second copy of the checks.

Today the station command keeps its image check in a file-local prepareImage in its runner. The check opens the file with CImageFile, applies downloadSizeProblem with the forced flag, reads the bytes, hashes them with SHA-256 and records the file name. On any failure it prints straight to stderr and returns false. The 24-hour start timeout lives there as a local constant as well. A window cannot reuse any of this: the function is hidden in an anonymous namespace, and it writes its errors to the terminal instead of handing them back.

I'll move the check next to StationPort as prepareStationFile, declared in the station header. It returns std::optional<std::string>, carrying the reason the file can't be used, so the command line can print it and a window can show it in its own way. The timeout becomes StationSetup::kStartTimeout. One small difference: the QFile error text now goes through toStdString rather than toLocal8Bit, because the message is meant to be UTF-8 like the path. A test should pin down several cases. A missing or unreadable file yields a message. An oversize file is refused unless forced. A good file fills sha256, bytes and fileName, and nullopt comes back.